The GUI sources and their tests don't follow one layout. Some lines run well past the column limit the rest of the code keeps, such as long function signatures, conditions and initializer lists. One-line helper bodies like Q sit on a single line in some places, and some trailing comments are padded to odd columns. The wanted outcome is that these files look as if the project's standard formatter had been run over them, with no change in behaviour. That keeps reviews readable, and later diffs then show only real edits.

The main window's source breaks the common layout in a few places. The small Q helper that wraps QString::fromStdString is written as a one-line function. The TeclaPeriodo definition puts a long member-function-pointer parameter on the first line and wraps only the QKeyEvent. In eventFilter, the focus-out check that tests focoDoModelo_, modais_ and the focus reasons runs past the limit, and so does the SaidaCampo call that picks between edtCompFechamentoExit and edtPrimeiraCompExit. None of this changes behaviour, but it doesn't match how the formatter now wraps things.

I'm making this a pure reformat, not hand-editing these few lines, so the result is whatever the formatter produces. Short functions get a body on its own line. Parameter lists break before the parameter that would pass the limit, so the continuation lines up under the opening parenthesis. Boolean chains break after &&. Ternaries break before the colon, aligned under the question mark. I'll keep every token, condition and comment exactly as it is. The ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason checks stay in the same order and the same logic.

Other files need the same pass so the tree is consistent. The header's TeclaPeriodo declaration gets wrapped too, breaking before the QKeyEvent, and the focoDoModelo_ trailing comment loses its extra padding. The mirror code, the skin lookup, the certificate dialog and the window test get the same line wrapping, and the mirror code and the window test get the same Q helper. Nothing should behave differently, so the existing tests, including the per-mode widget comparison, are the check. They should build and pass unchanged, and running the formatter again should leave the files as they are.